The sequence persistence tests check the same thing twice. After each create, modify or delete they already pin down the exact statements sent to the server, and then they read the tables back row by row: the header, every line, the variables, the lowest line id and the row counts after deleting. Any harmless change to how rows are stored breaks several tests at once, and the suite is slower and harder to read. Only the checks that nothing else covers should stay, so each behaviour fails in one clear place.

Today the creation test in the Persistencia fixture compares the sent statements with Enviadas(). It then queries SE_CABSECUENCIA for name, type, form and active flag, reads every line through kLineas, and afterwards checks that the runner names the roll column. The modification test does the same pattern. It snapshots SE_VARSECUENCIA into a local variables before modifying, checks the sent inserts and the prompt, then asserts that min(S_IdSec) is 5 and that the variables are unchanged. The deletion part checks the BeginTrans, kBorrar and CommitTrans sequence and the prompts, then counts rows through kCuentas followed by UNION ALL with a count of SE_CABSECUENCIA, expecting three zeros.

The statement checks already fix what reaches the server, literal by literal: the escaped name 'Ventas d''Córdoba', the flags, and each line's insert. Reading the rows back mostly restates those values through the fake database. The variable snapshot and the min-id check describe storage details rather than what the editor promises. The runner is probably the component that actually consumes these rows, and its own tests look like the better place for that, but I still want to confirm that. Keeping the round-trip would mean every schema or ordering tweak edits two assertions per case. The same trimming is happening in the formula persistence tests and the picker tests, so I am following that direction rather than, say, centralising the row reads in a fixture helper.

I keep the one read-back that carries its own meaning: opening SE_MUESTRA_PADRON and checking that field 10 + 1 is named "Estado". That pins the off-by-one naming rule, which no sent statement shows. I also keep the prompts, the kBorrar sequence and the check that CmdEliSec ends up disabled, because those are the user-visible outcomes. Once its only assertion goes, the variables local becomes dead and has to go with it. kLineas and kCuentas may become unused too. If nothing else in the file refers to them, they should be dropped so the anonymous namespace does not raise unused-variable warnings. That still needs a look.

After this, the tests should pin the exact SQL per action, the prompts, the roll column's name and the button state after deletion. Coverage of the stored rows themselves should come from wherever the process reads them. The test names, such as the one promising header, lines and variables "como las lee el proceso", still roughly fit because the padron check remains, though they are worth a glance.